In the configuration dialog, pressing Enter does not behave the way an operator expects. When a value field has focus, Enter should save, just as "Speichern" does. When another button has focus, such as "Standardwerte", Enter should press that button and only that one. Today a focused button can take over the default role. Enter can then save when it should fill in defaults, or the reverse. This matters because an Enter that saves by mistake writes the limit file with values the operator did not intend.

The dialog marks save_ ("Speichern") as the default button with setDefault(true). "Standardwerte" and "Abbrechen" are left as QPushButton's usual auto-default buttons. Inside a QDialog, an auto-default button becomes the default while it has focus. So when the operator tabs onto "Standardwerte", the default marker moves there, and what Enter does depends on where focus happened to land. What we want is fixed: Enter in a field means OK, and Enter on a button means that button.

My plan is to turn off autoDefault on both the defaults and cancel buttons, so save_ stays the only default button at all times. That alone would make Enter on "Standardwerte" press "Speichern", which is wrong. So I also override ConfigDialog::keyPressEvent. If the key is Return or Enter and the focus widget is a QPushButton other than save_, I click that button only if it is enabled, and accept the event either way so the dialog's default handling never runs. Every other case goes to QDialog::keyPressEvent, which still handles Enter in a line edit as the default button and Escape as usual. I prefer this to the auto-default mechanism because it keeps "which button is the default" constant and easy to check. The cost is that the focused-button case is handled by hand. The disabled-button case must swallow the key rather than fall through to a save.

The test should check that btnSave is the only default both before and after focus moves to btnDefaults. Enter on btnDefaults should restore 1000000 in edtLimitMax0, keep the dialog open and write no file. Typing 7000 and pressing Enter in the field should then close the dialog and write LimitMax=7000. The window has to be active so that focus changes are real.